On the docplex back end, setObjective and setObjectiveN take any objective as given. A NaN constant or coefficient, a numpy array in place of a number, or a number so large that docplex cuts it to its own infinity is stored without complaint and only surfaces later as a wrong or failed solve. setObjectiveN also accepts a negative priority, which CPLEX does not allow. Both calls should refuse such input at once, naming the operation and the offending part, and leave the model's stored objectives as they were. Reading a model from a file should still drop any objectives stored before it.

Today set_objective only writes the expression into _CplexMpSolver__expr_simple_object and marks the objective changed. Nothing in the expression is looked at. set_objective_n does screen its numbers. It passes the priority through backend::number, and the weight through read_num and num_float, falling back to backend::number. But it never inspects the expression, and it puts no lower limit on the priority. Docplex itself checks very little, so NaN coefficients, 0-d or larger arrays, and values past docplex_infinity reach the model, where they are silently clipped or broken.

I want one objective check that both entry points share. It validates the objective's constant, and when docplex_constant recognises the expression it also validates every coefficient through each_term. Each number goes through backend::objective_number, with the operation name, a description of the part, and docplex_infinity as the limit. That way the error reads "setObjective" or "setObjectiveN" and says whether the constant or a coefficient was at fault. For the priority and weight, the other back ends are moving to a shared backend::objective_n, and here I pass it a minimum priority of 0.0 for CPLEX. I could extend the hand-written reads in set_objective_n, but then this back end would drift from the others, and the weight's NaN handling would stay a special case.

Ordering matters more than anything else here. Every check has to run before any state is touched: the priority and weight first, then the objective, and only after that _flag_objective_n, the three appended lists and objective_changed. A refused call must not leave a half-recorded objective behind, for example the flag set but nothing appended, or the exprs list longer than the priority list. With the per-key append lambda gone, I can write the three appends as a single loop over (key, value) pairs.

In read_, the model is cleared and then reset_objectives runs and _flag_objective_n is set to None by hand. I believe clear now takes the stored objectives with it, so the extra resets would repeat work. I still need to confirm that clear really resets both the lists and the flag before I remove those lines. Tests should cover a NaN constant, a NaN coefficient, an array objective, and a value beyond docplex's infinity, for both calls, with the error naming the right operation. They should check that a negative priority in setObjectiveN is refused while 0 is accepted. They should confirm that the stored lists and the flag are unchanged after any refusal. Last, after read, a fresh setObjective should not collide with objectives set before the read.